An incoming call can land on an extension's (inner) channel when it happens to be idle. The runtime never expects a call there, and the extension can then no longer be rung. Incoming calls should take only outer channels, and a call that arrives when every outer channel is busy should be refused as busy.

Right now freeChannel walks every channel up to channels_ and returns the first one whose state is State::kIdle and has no entry in calls. It never checks what kind of channel it is. So when the only outer channel is taken, a second INVITE gets placed on an idle extension channel. The runtime won't look for a call there, and that channel then stops being usable for ringing the extension. The fix I want is to skip any Chan with inner set inside the same locked loop. Then, when no outer channel is free, the function returns -1. I'm filtering in this search, under the existing lock, instead of having callers reject an inner result after the fact. That keeps the check atomic with the idle test, and every caller that picks a channel for an incoming call gets the rule for free.

Whatever the caller does on -1 probably already answers busy, but that path still needs a look. The test should start lines with one outer and one inner channel, send one INVITE and see it ring with 180, then send a second INVITE while the first is pending and expect 486. Without the fix, that second call would probably have landed on the extension's channel.